The modem simulator does not behave like a real modem when the dialer flashes the hook in talk mode. The dialer sends "ATX3D!" followed by two CRs. The simulator answers at once and echoes the second CR right behind the OK. A real modem spends time flashing, and meanwhile it neither echoes nor takes in the bytes that arrive. Because of this, the dial-pad test has to switch echo off to get a clean result. The simulator should flash realistically so tests cover the true behaviour. It should also still be able to reproduce the careless modem that stalls the dialer until its time-out.

Today HandleInput appends every byte to received_, echoes it when echo_ is on, and once a CR completes a non-empty command it queues the matching answer immediately. Nothing marks the modem as busy. The second CR of "ATX3D!" CR CR is echoed and parsed straight away, and since the answer is already queued, the echo lands after the OK. The dialer then does not see the OK at the end of the input and waits out its time-out. The dial-pad test hid this with SetEcho(false), which weakens the test.

I will give the simulator a busy window. When a command is queued, I record lastDue_ as busyUntil_. While now is before busyUntil_, incoming bytes are still kept in received_, so tests can still assert on them, but they are neither echoed nor fed into the command line. To make the flash take time, I detect a dial string containing "!": the command starts with AT in either case, has a D or d after that, and a "!" somewhere after the D. For such a command I put an empty Piece with flashMs_ (500 by default) in front of the answer. That pushes the answer, and so the busy window, later. It also goes through OneBytePerPiece when split answers are on. The flash time needs a setter, clamped at zero.

To keep the old careless behaviour testable, an echoAfterAnswer_ switch skips the busy check, so late bytes are echoed after the answer as before. The header comment and the command-line help need both options, plus a note that busy bytes are dropped. The existing test no longer needs SetEcho(false). A new test should cover both modes. With the default mode, the flash's run ends with OK and the next key sends AT#VTS={5,2}. With echoAfterAnswer on, the run stays busy, the key's tone never goes out, and hanging up ends the call.